On a slow scanner, Start() should hand control back to the caller as soon as the source is enabled, not once the first page has been read. Each page can take seconds, and the caller needs to be free to show progress or offer a stop during that time. A stop given before the first page arrives must end the batch cleanly. At most the page under way may come through, the batch must end exactly once, the scanner must return to the source-open state, and no page may turn up afterwards.

The header comment will now state that Start answers once the source is enabled and the pages follow on the scan thread. It will also say that a stop before the first page is offered ends with the style's On...Cancel, and that page is dropped. The controller also needs a look. EnsureScanThread and StartScanThread used two ways of getting the scan thread's window: a paced path that polls GetWindow every 50 ms for up to 100 rounds, and AwaitWindow(5000). I'll make EnsureScanThread always use AwaitWindow. StartRequest then calls EnsureScanThread, so every operation waits for the same signal with one bound.

Because pages now arrive some time after the enable, the lower-level test helpers can no longer assume an event is ready at once. The engine test's Pump loops on ProcessEvent, so it would stop on the first empty poll. It should peek for messages until the state drops back below 5, with a 20 s limit. The manager-session tests need an AwaitEvent that retries NextEvent until a deadline. Capture-demo's Shutdown should probably record m_stoppedAt before stopping, so that an ended batch is not reported as an error.

The new test uses the test device with a read delay, which the comment puts at about two seconds a page. It opens the source first so only Start is timed, and requires Start to return in under 0.5 s with no page seen and scanning under way. After Stop(TRUE), exactly one of the stop or cancel hooks has run. Data is at most one page, and stops equals data, because the stop hook pairs with a delivered page and the cancel hook with a dropped one. The state is kScannerSourceOpen, and sleeping longer than a page shows that no late page slips in. It runs for every style.